The sound player's fuzz harness stops every sound the instant it starts, so MIDI data is never parsed by the synthesiser in the audio thread. Crashes or endless loops on malformed or zero-length MIDI go unseen. The harness should exercise that parsing too.

Right now the harness plays the input under key 1. It traps if a started sound is of unknown format, or if a refusal comes with an empty reason. It then queries Playing(1), calls Stop(1), and traps if the sound still plays. For WAV this is probably enough. A piece of music, though, is parsed by the synthesiser in the audio thread when the device asks for sound. Stopping immediately means that thread probably never touches the bytes. Faults there, or a repeated piece that takes no time and makes the sequencer restart it without end, are never reached.

I'll sleep 50 ms only when a started sound is MIDI. At 23 ms per device buffer on the dummy driver, that gives the device time to ask for sound twice. Sleeping for every input would slow the fuzzer for no gain.

This only pays off if the player itself copes. It has to refuse malformed MIDI up front with a reason, and it has to play a zero-duration piece once instead of looping it. That needs a MIDI checker. The harness then pins down four things: nothing crashes or hangs, only WAV and MIDI data start, every refusal says why, and Playing reports false after Stop.